The test suite carries single-purpose tests that repeat what other tests already exercise, which makes it slower to read and maintain. The file about the one shared scope under many threads should test only concurrency, without a separate single-threaded rules test.

The file now opens with an `EnvironmentRules` test. It is single-threaded and checks three things. A float variable can be assigned a string. Defining `n` as none and then defining it again as an int still reads as "none". An unknown name like `frequencyHigh` reads as absent. Everything after it in the file is about bound slots and names changing while lock-free readers run. That is what the header comment promises ("its rules, and many threads"). The rules test is the odd one out. The same trimming is happening in the sampler, timing and clock tests, where overlapping tests are removed or folded into neighbours.

I plan to drop the rules test and reword the header to speak only of the one scope shared by many threads. Before deleting it, I need to confirm that these three behaviours are probably pinned elsewhere, most likely by script-level evaluator tests. The none-then-redefine case is the least obvious one and deserves a check. The helpers `functionOf` and `read` stay in the file. `read` probably still serves the concurrent test, but I should confirm neither helper is left unused.